Choosing an article in the stock search window or in the low-stock list does not bring that article up in the product card that opened the window. The pick should come back to the card, so these lists are useful for navigation instead of only for looking.

The product card opens the search window and the low-stock window through RunArchiveWindow, passing itself and, for the search window, a caller key, but nothing says what to do with a picked row. The supplier lookup has the same gap: its comment promises that the supplier's data comes back into the card's fields, but nothing delivers it. I am making RunArchiveWindow take a per-pick callback. The card passes one that shows the picked product for the two article lists, and one that copies ProductSupplierOf's field and text pairs into the matching controls for the supplier lookup. I prefer this to having the windows find their owner by casting the parent. That couples each window to one caller, and in the tests the parent is nullptr anyway.

Because the tests build TfrmTrovaMagazzino and TfrmSottoscorta directly, they skip RunArchiveWindow. So each test has to attach the same pick handler itself, taken from a product card, before ShowDialog, or it would exercise a window with no pick target. The existing checks should still hold with the handler attached: the window titles, and the low-stock list ordering of 4, 1, 6. Picking a row should probably also be checked to land on that product in the card.